The span filling loops for textured and solid runs are slower than they should be. Every pixel store goes through a uint32_t pointer into the line and a float pointer into the depth buffer. The compiler cannot rule out that these stores change the texture's fields or the run's count and step. So it probably reloads those values on every pixel instead of keeping them in registers. I want these hot loops to stop paying for that, while still producing exactly the same pixels and depth values as they do today.

In texturedRuns, each pixel that passes the depth test reads texture.scaleU, scaleV, maskU, maskV, texels and width through the texture reference. Each step also reads run->count in the loop condition and run->step.q/u/v through the run pointer. solidRuns does the same with run->count and run->step.q. Inside the loop we write line[x], a uint32_t, and depth[x], a float. The float scale fields and step values share a type with depth. The texel pointer and the int fields can't be excluded from aliasing either. So, barring proof otherwise, the compiler must assume any store may have changed them and re-fetch them after it. That is pure overhead in the innermost loop, and the depth test can't hide it because the step additions run for every pixel.

Sprinkling restrict on the parameters would be one option. It isn't standard C++, though, and it would make a promise about caller memory that I'd rather not make. The simpler and portable fix is to copy everything the loop reads into local constants before the loops begin. That means the texture fields once per call, and count and step once per run. Locals whose address is never taken can't be aliased, so the compiler is free to keep them in registers. I'll add a short comment saying why the copies exist, so nobody "simplifies" them away later.

The results have to be bit-identical. The texel index used to be computed as static_cast<long>(tv) * texture.width. If I store width as a long local, then tv * width still promotes to long, so the index arithmetic is unchanged. A test should render textured and solid runs, including transparent texels and pixels that fail the depth test, and compare the buffers exactly against the current output.